Putting rows onto usage-map pages (data pages that no table owns), and starting a fresh page when one fills, is only available inside the table-creation code. Other writers, such as the new-database builder, need this same behaviour. They should share one implementation in the usage-map module instead of carrying their own copies.

Right now the table-creation file keeps a private class that holds a PageStore and a current page. Its Add checks DataPageFits against the current page. If the page is 0 or the row does not fit, it allocates a page, initialises it as a data page with owner 0, then appends the row and returns le::MakeRowPointer(page, n). The database builder has its own separate DataPage and InlineMap code that builds pages by hand, and it is being reworked to use the shared page helpers. So I'm moving MapRows into the usage-map module, next to InlineMapRow, and declaring it in the header. It keeps the same constructor contract: the page to fill first, or 0 for a new one.

The body stays the same, so behaviour for table creation should not change. I drop the local copy, and the header is already included. A test should pin three things. Starting at page 0 allocates a page. Rows keep going onto the same page while they fit. A full page rolls over to a newly allocated, ownerless data page, and the returned row pointers name the right page and row number.